The .x model import source no longer matches the project's formatting style. Its includes are in hand-made groups instead of the order the formatter produces. Several statements run past the column limit: the compressed-block size check, the diffuse and emissive material reads, the importer flag list and the remaining-time computation in the isolated import loop. Running the formatter over the file therefore yields a diff, which clutters unrelated reviews and hides real changes. The file should come out of the formatter unchanged, and the importer's behaviour must not change.

Right now the file opens with the assimp C headers, then a blank line, then a block that mixes assimp/Importer.hpp with the standard C++ headers, in an order that is not alphabetical: cmath comes before cstring, which comes before chrono. After another blank line come the POSIX headers fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h. The formatter's include sorting wants something different. The angle-bracket ".h" headers form one sorted group, so the assimp C headers and the POSIX headers merge into one block. The extensionless and ".hpp" headers form a second sorted block, and there assimp/Importer.hpp lands between algorithm and chrono. That split is probably driven by the include-category rules in the style file. I will take the formatter's output rather than argue with it. Reordering standard and system headers has no effect on meaning here, so this is safe.

The rest of the work is line length. In compressedBlocksFit, the statement that bails out once blocks exceeds kMaxCompressedBlocks is written on one line together with its fail call and message. It needs to break after the condition, with the return on its own indented line. The diffuse and emissive reads in convert have the same problem: each "if Get succeeds, assign the clamped colour" needs its assignment moved to the next line. The other material reads in that lambda-heavy block already fit, so they stay as they are.

In importModelX, the flags constant already spans two lines, but the second line, which ends with aiProcess_ValidateDataStructure, is still too long. That flag moves to a third line aligned under the others. The set of flags and their order stay the same: Triangulate, PreTransformVertices, SortByPType, MakeLeftHanded, FlipWindingOrder and ValidateDataStructure. I must not drop one while rewrapping, because MakeLeftHanded and FlipWindingOrder are what give the engine its axes and clockwise front faces, as the comment above says. In importIsolated, the duration_cast that computes left from the deadline breaks after the equals sign, with the expression indented on the next line.

I considered reaching the column limit with shorter names or helper variables, for example hoisting the clamped colour into a local. That would be a real code change under a formatting label, and it would make review harder. The point is that a formatter run is a no-op afterwards, so the right move is to run the formatter with the project's configuration and accept what it emits. Hand edits could drift from what the tool expects.

Other files in the tree are probably touched by the same formatter pass. A test file, for example, has a continuation line in the visual-loading tests that is off by a column. Those are independent whitespace fixes. Anything else that lands alongside, such as new tests around model size limits, is separate behaviour and should not be confused with this reformat.

No new test is needed for this file, since behaviour does not change. What has to hold is that the build still compiles and the existing .x import tests pass untouched: material colours, opacity, shininess clamping, the compressed-size refusal and the timeout path. A second formatter run over the file should produce no further changes, which is the actual acceptance check.